The expression evaluator source brings the parse-tree node type into the enclosing dbf namespace with a namespace-scope using-declaration. The name is generic, so when this file shares a translation unit with other sources of the same namespace, as in a combined or unity-style build, it can collide with or shadow another `Node`. Those builds should compile cleanly and unambiguously. The evaluator and key-shape logic must behave exactly as before. Only the way this file refers to the tree type should change, so it no longer puts that short name into the shared namespace.

Near the top of the file, inside `namespace platform::dbf` and before the anonymous namespace opens, there are three using-declarations: `Fn`, `Node` and `Op` from `expr_detail`. Because they sit at namespace scope and not inside the anonymous namespace, each one makes its short name visible in `platform::dbf` for everything that follows in the same translation unit. `Node` is the problem. It is a generic name that another dbf source could easily declare for something of its own, for instance an index or tree node. Whether any file actually does still needs a look. Once sources are compiled together, a second `Node` in that namespace would conflict with this declaration or make a later use ambiguous. The same tidy-up is probably happening across the project: colliding file-local helpers are getting distinct names, and duplicated ones are moving into shared headers.

I can see two ways to fix it. I could move the using-declarations inside the anonymous namespace, but that still leaves the short `Node` name in the enclosing namespace for the rest of the unit, so it doesn't really isolate it. Instead I will drop `using expr_detail::Node` and spell the type out as `expr_detail::Node` wherever it appears. The type appears in a modest number of places: the `Evaluator` members `Eval`, `Logical`, `DirectNumericField` and `Call`; the `Shaper` members `Of`, `Constant` and `OfCall`; and the local `arg` reference in the `kStr` case. Qualifying it is mechanical and leaves nothing ambiguous. I will keep `Fn` and `Op` as they are. They appear far more often, in every case label and comparison, and they have not been flagged as colliding, so qualifying them too would mostly add noise.

Nothing about behaviour changes. The signatures name the same type, and the switch over `n.op`, the field lookups into `structure_`, and the numeric checks in `Constant` all stay untouched. The one thing to watch for is a bare `Node` left anywhere else in the file, such as a helper lambda, a static function or a comment-adjacent declaration. Any leftover would stop compiling once the using-declaration is gone, so the compiler will find it for me.

For tests, the existing expression evaluation and key-shape tests should pass unchanged; they pin down that evaluation, IIF handling, STR width from a numeric field, and key shapes are unaffected. The meaningful extra check is a build in which this file is compiled alongside the other dbf sources in one unit, to confirm the name no longer clashes.